Each job runs on a worker thread that is detached as soon as it starts. A host that waits for its jobs to end, frees them and then exits can still have worker threads in the middle of their own exit when the process shuts down, and some systems' process exit cannot cope with that. Freeing a job that has already ended should return only once that job's thread is fully gone. Freeing a job that is still running should keep working as it does now, without blocking the caller.

Right now start_worker creates the thread and detaches it at once, so nothing keeps a handle to it. A job whose status already reads as ended may still be on its thread, which is returning from job_worker and running its own exit. job_free then releases the slot and returns while that exit is still going on. If the host exits right after, a thread is still being torn down during process exit.

I'll give each slot a std::thread kept in an array indexed by slot position and guarded by job_table_lock. start_worker stores the thread there instead of detaching it. In job_free, a running job keeps its current behavior: it is marked forgotten and the worker releases the slot itself when it ends. Its stored thread is detached at that point, because nobody will ever join it. For an ended job, I move the thread out under the lock, release the slot, and join it after dropping the lock. The join only waits for the thread's exit, and holding the table lock during it would block every other caller. Moving the thread out also makes the slot's std::thread empty again, so a reused slot can take a new thread. The array is allocated and never destroyed. Destroying a joinable std::thread calls terminate, and a host may end while threads are still kept there.

A test should run many rounds of starting a failing job, spinning until its status is no longer 0, freeing it, and then checking that the process thread count is back to the baseline. That needs a per-platform thread count in the test support code. On Linux it probably has to skip tasks that are already exiting.